The recording logging dispatcher used in our tests is hard to read and easy to get wrong when edited. Every entry point spells out the same steps to fetch the shared state and lock its mutex. Clearing the attached client is written out twice. It also exposes a descriptor accessor that nothing should need. I want this helper tidied so each entry point states only what it does to the state. The journal text, the reset behaviour and the rule that client callbacks run without the lock held must all stay exactly as they are. Tests that rely on this recorder must keep passing unchanged.

Today every function in this helper but `descriptor` starts the same way: it takes `State& s = state()`, opens a `std::lock_guard` on `s.mutex`, then touches the journal, the assigned map or the client fields. `callSetLevel` and `callDisconnect` add a separate scoped block that copies the function pointer under the lock and calls it after the lock is released. `detach` and `recording_dispatcher::forgetClient` both null out `client`, `disconnect` and `setLevel` by hand. `logMessage` builds its journal line and pushes it itself, which is the same thing `note` does.

The lock boilerplate is the real noise, so I want one place that takes the mutex, runs a callable on the state, and returns whatever the callable returns. I'll write it as a small template taking a lambda. A macro would hide the scope. An accessor that returns a locked reference would let callers keep the reference after the guard is gone. A lambda keeps the critical section visibly bounded. It also lets `journal()`, `client()` and the two callback fetches return a copy directly, without the extra local and the inner braces. I'll keep the comment about callbacks running unlocked next to this machinery, since that rule is what the design protects.

The main hazard is that rule. The mutex is a plain `std::mutex`, not recursive. If `setLevel` or `disconnect` ran inside the lambda and the client called back into `registerLogger` or `logMessage`, the thread would deadlock. So the call sites must only fetch the pointer through the helper and invoke it afterwards, exactly as now. `attach` follows the same idea: it stores the client under the lock and fills in `outRegister` and `outLog` after the lambda returns. That is fine, because those are just function addresses.

For the clearing I'll give `State` a member that forgets the client. Both `detach` and the public `recording_dispatcher::forgetClient` then call it under the lock. In `detach` the `known` comparison must still be evaluated before the fields are cleared, or every detach would be journaled as coming from a stranger. `logMessage` can simply call `recording_dispatcher::note` with the same string. The text and its order (id, level, message, value, pointer value separated by spaces) stay identical, and the lock is still taken exactly once. `registerLogger` keeps writing `*id` and `*level` from inside the lambda. That is correct because the map entry is only stable while locked.

The `descriptor()` accessor goes, together with its declaration in the header. Any test that calls it probably needs to refer to `logging_dispatcher_descriptor` directly or stop asking for it. I still need to check the callers before dropping it. The `reset` and `assign` bodies move inside lambdas unchanged. `reset` deliberately leaves the client fields alone, and that must not change.

For testing, the existing suites that read the journal are the main guard. They should pass as they are, since every recorded string is unchanged. I'd also want coverage for two cases. One is a set-level callback that calls back into the dispatcher's register function: it must complete rather than hang. The other is a detach with a mismatched client or descriptor: it must record "detach from a stranger" and still leave `client()` null and `callSetLevel`/`callDisconnect` returning false.